Clicking Start while a run is under way should stop it, except for the second click of the double-click that started it. Today that guard depends on timing state tied to the run's display, so a run not begun by a click may not stop reliably.

The guard in startStampingClicked compares m_runView.sinceStart.elapsed() with QApplication::doubleClickInterval(). That timer lives inside RunView, which is display state for the list and status line. filesWaiting rebuilds m_runView from scratch, so it has to copy sinceStart out and back in. Any other place that resets m_runView probably drops the timer, and that still needs a look. If a run starts without this click handler, the timer was never started. Calling elapsed() on an invalid QElapsedTimer gives no meaningful answer, so the stop can be wrongly suppressed.

The timer describes the last starting click, not the run's view. So I am moving it to its own MainWindow member, m_sinceStartClick. That way filesWaiting and any other RunView reset cannot touch it, and the copy-around goes away. I also treat an invalid timer as "not a double-click", so the click stops the run. Extending the copying to every reset site would keep the fragility, so I am not doing that.

The header declaration moves with the timer. While there, I am dropping the redundant m_closing assignment inside closeEvent, since it is set right after anyway. I am also removing the unused onShow hook from the scripted test dialogs.

Tests should pin down three cases:
- A quick second click after Start does not stop the run.
- A click after files arrive and after the double-click interval does stop it.
- A run started without the click handler stops on the first click.